The case-insensitive string helpers in util are named as if they handle case generally, but they only fold ASCII letters. URL parsing, HTTP header lookup and similar callers depend on ASCII-only behaviour. They should say so by name, so that no one mistakes them for Unicode-aware comparison. Callers across the project should move to the clearer naming.

In this URL code, is_single_dot and is_double_dot test for the percent-encoded dot forms ("%2e", ".%2e", "%2e.", "%2e%2e") through a file-level using-declaration of util::equals_ignoring_case. The comparison is meant to be ASCII-only, because "%2E" and "%2e" are the same encoded dot. The current helper name hides that. Other parts of the project, such as header lookup, the HTTP client and the INN key check, call the same helpers. So the rename to equals_ignoring_ascii_case and starts_with_ignoring_ascii_case has to reach every caller at once, or the build breaks. Domain lowering in another file moves to the shared util::ascii_lower instead of an inline ternary.

Here I drop the using-declaration and call util::equals_ignoring_ascii_case with its full name. That keeps the ASCII intent visible where it is used and avoids a second alias to keep in step. I also remove a stray blank line after to_lower. Behaviour should not change. A test should pin that "%2E", "%2e", ".%2E" and "%2E%2e" still count as dot segments, and that something like "%2f" does not.